When a JDK was installed with SDKMAN (or mise), `brannock check` does not recognise it. Those JDKs sit in the version manager's own folders, where java_home never looks. So a user whose JAVA_HOME points at an SDKMAN Java is told it is missing or wrong. The check should list such a JDK as belonging to its manager, under the name the manager uses for it, and accept JAVA_HOME pointing at it as Java set up correctly.

Today the Java probe finds JDKs the way java_home does, through the system's JavaVirtualMachines folders. A JDK under ~/.sdkman/candidates/java or mise's installs folder is invisible to it. Because of that, JAVA_HOME naming one of those JDKs probably doesn't match any installed JDK, and the diagnosis goes wrong. The fix belongs in the probe: walk the managers' folders and record each JDK once. Each record gets its manager, the manager's name for it (for example "21.0.1-tem"), and the version read from its release file, or, for an SDKMAN JDK with no release file, from SDKMAN's name for it. A separate "trust JAVA_HOME" shortcut in the diagnosis would leave the JDK list and the remediations blind to these installs, so I'm not doing that.

This end-to-end check pins the JSON shape. installedJDKs gains "manager" and "managerVersion" fields, and the architecture comes out empty. The path is the candidate folder itself, because SDKMAN's folders are not macOS bundles. The vendor is taken from the release file. The diagnosis must be D4_ModernHomeSet. The simulated Mac needs installSDKMAN and installJDKWithSDKMAN helpers, and the JSON serializer needs the new fields. Aliases, unfinished downloads and mise's data-dir overrides are covered in the probe tests.